When the test harnesses and replays change which keys are held from one step to the next, the keyboard should behave as a real one does. A key held across steps should stay one press, and a key let go should read as released. Today, press-once game logic and the event reads can be misled, so the tests and replays no longer show what a player's input would do.

Right now Hold calls keyboard_.ReleaseAll() and then SetKey(code, true) for each scan code in replay::ScanCodes(keys). ReleaseAll zeroes the state without buffering anything. A key that was already down is therefore pushed again as a fresh down event on every step, and a key that drops out of the set goes up with no event at all. KeyReads and the re-arming flags in KeyboardInput work from the event buffer, so a held key can probably look like repeated taps. I am also making ReleaseAll clear the buffer and the overflow flag, for the editor's focus-loss case. Reusing it in Hold would then throw away events the game has not read yet.

So I am giving Keyboard a HoldOnly(span) that walks codes 1 through 255 and calls SetKey with down or up, depending on whether the code is in the set. As the header documents it, only keys whose state changes go down or up, as on a real keyboard. This avoids copying a diffing loop into each caller. Code 0 is never touched. The same call replaces the loops in ReplayWorld::Hold and PlayRig::Hold. PlayRig passes its initializer_list as a span, so it needs <span> included. This file's include also follows Keyboard.h to platform/keys/. A test should pin down three things: holding a key across two steps gives one press, dropping a key produces an up event, and events from an earlier step that are not yet read survive a later Hold.